The function that draws the uncertainty budget on the certificate has grown hard to read. The component table is built inline, and each column title comes from a nested conditional: a Type A term shows just its name, while any other term shows its name, its distribution (normal or rectangular) and its divisor. I want this code easier to follow and to change without risk. The printed budget must stay exactly as it is: the same headings, column widths, titles, input values and uncertainties. This is housekeeping, in the same spirit as the similar tidying going on elsewhere in the drawing code.

Today `drawBudget` does three jobs in one body. It works out the budget from the set-up, writes the heading, and then builds the component table itself. Building the table means setting a first column of 80.0 points, splitting the rest of `contentWidth` evenly across the components (with the divisor held to at least 1), and filling two rows, "Input" and "u". The column title sits inside the `push_back` as a conditional expression whose false branch holds another conditional. To see what a heading says, you have to read the title rules, the column layout and the row filling all at once.

I plan to split this into two pieces inside an anonymous namespace in this file. One function turns a `calc::Component` into its title. It returns the bare name for `TypeA`, and otherwise "name (normal|rectangular, ÷ divisor)" using the existing `divisorText`. The second function takes the sheet and the computed `calc::Budget` and draws the table. The one-column-per-component comment moves with it, because that is where it belongs. `drawBudget` then only computes, sets the heading, calls the table function, and goes on to the repeatability note. I keep the title as its own function rather than inlining it into the table helper with early returns, because the title rules are the part that is most likely to be read or changed on their own. I keep the helpers file-local because nothing else needs them.

Behaviour has to stay the same in every detail. That covers the same widths, the same `'g', 3` formatting of `u`, and the same `number()` for inputs. An empty component list still gives a division by 1 and a table with only the first column. The "Uncertainty budget" heading is still written before the table, so the order of output does not change. The comment about the set-up's components, which now ends up above the new namespace, is worth a second look so it still clearly describes `drawBudget`.

For tests, rendering a certificate whose budget mixes a Type A term, a normal term and a rectangular term should produce the same column titles and values as before. In particular, it should show the bare name for Type A and the "(distribution, ÷ divisor)" form for the others.